Several tools read small "tuning" numbers (limits, step counts, character budgets) leniently, but each one repeats its own check, and they disagree. For example, undo's `steps` accepts only values stored as unsigned. Every such argument should follow one rule: a non-negative integer counts, and anything else falls back to the default.

Right now `tuning`, `max_chars` and the `steps` check in `undo` each call `model::member` and test the JSON type themselves. `max_chars` takes an unsigned value, or a signed integer that is at least 0. `tuning` expresses the same rule in a roundabout way. `undo` tests only `is_number_unsigned`, so a non-negative integer stored as signed is treated as wrong and falls back to one step. I'll add one helper, `opt_count`, next to `opt_point` and the other readers, and declare it in the header. It returns a `std::optional<uint64_t>`. I deliberately don't return a `Result`, because these values are documented as lenient and a bad value means the default, not an error. Each caller then keeps its own policy: clamping in `tuning`, `value_or` in `max_chars`, and for `undo`, "greater than 0, capped at `kMaxSteps`".

Edge cases to cover: negative integers, floats such as 2.5, strings, and a missing key should all yield nullopt. In `undo`, 0 still means one step. Tests should show that a signed non-negative `steps` is now honoured, and that negatives, non-integers and strings still give each caller its default.